Error messages that quote a file path show it with forward slashes even on Windows. So when a chosen file's path does not contain its own name, the message looks foreign to the user. Paths in every user-facing message should use the system's own separator.

In Form1::listFolderOf, the path is checked to be at least as long as the name. If it is not, a toolkit::Failure is thrown with the raw path. That path is Qt's internal form with forward slashes, so on Windows the user reads a path unlike the ones Explorer shows. The same goes for the other places that quote paths: the folder-opening failure in FileList::setPath, the program-folder message in JpegWriter::bind, and probably the output-folder messages. All of them get the same treatment so the wording stays consistent.

I convert only at the point of display, with QDir::toNativeSeparators on the argument passed to arg, which needs the QDir include. The folder computation by left() keeps working on the internal path, and so do any comparisons. Converting the stored path instead would not break the later arithmetic, since the length stays the same, but it would put native separators into every Qt call that takes it. Tests that check message text should build the expected path through QDir::toNativeSeparators, so they hold on every platform.